Reading a secret from a locked keyring currently asks the keyring daemon to unlock it, and that opens an unlock prompt. In a non-interactive context such as an askpass helper, the prompt may never be answered, so the lookup stalls until its timeout. After the timeout the prompt can stay on screen after the caller has moved on. What I want is for a lookup against a locked keyring to behave as if no item were found, with no prompt raised. When a call does time out, any prompt it opened should be dismissed before the caller continues.

Today `lookup` calls `secret_password_lookup_binary_sync`. When the matching item sits in a locked collection, that convenience call asks the service to unlock it, and gnome-keyring then shows a prompt. The `bounded` wrapper runs the call on a detached thread and waits up to `timeout`. On expiry it cancels the `GCancellable` and returns `std::nullopt` at once. The cancelled call may still be winding down and may not yet have closed the prompt it opened, so when the askpass process exits the prompt can be left behind.

I want `lookup` to stop asking for an unlock at all. I build the attributes with `secret_attributes_build` and search with `secret_service_search_sync`, passing only `SECRET_SEARCH_LOAD_SECRETS` and not `SECRET_SEARCH_UNLOCK`. A locked item then comes back without a secret, and `secret_item_get_secret` returns null for it. I walk the list and take the first item that has a value. If nothing qualifies, the result is an empty optional, so a locked keyring reads the same as a missing entry. I have to free both the item list and the attribute table on every path. The GError argument becomes nullptr, since failures already collapse to "no secret". For the timeout path, after cancelling I wait on the same condition variable for up to 250 ms more, using the same predicate. That gives the cancelled call a moment to dismiss its prompt. I still return `std::nullopt` even if the result arrives during that grace.

In the tests, the locked-keyring case should check that `lookup` returns `std::nullopt`, not that it hangs or prompts, and that `store` is still refused. The test that uses a silent service should still finish well under its elapsed-time bound, even with the added grace. Helper cleanup is tidier if it lives in a RAII deleter.